When the game is killed while it is saving a file, the temporary copy it was writing stays next to the real file forever, and every such crash adds another. The next save of that file should clear these leftovers. It must only touch what is clearly a dead writer's leftover for this file. A temporary still being written by another running game must stay. So must other files' temporaries, anything whose name does not fit, and links or folders that happen to sit under such a name. Otherwise the cleanup could delete files it has no business touching.

The atomic write probably works by writing a whole copy under the destination's name plus ".tmp" and the writer's process id, then renaming it over the destination. When the destination is a link, the copy goes beside the file the link leads to, not beside the link. The existing tests already expect no temporary to remain after a normal write. That covers the writer's own copy. A writer killed between creating its copy and renaming it gets no chance to clean up, and nothing later looks for what it left.

The natural moment to tidy is the next write of the same file. I want to look only in the folder of the resolved target, and only at names that are exactly that target's name, then ".tmp", then nothing but digits. That rules out a temporary named after the link itself, another file's temporary in the same folder, and a name with anything after the number. For each match I check whether the process with that id still exists. If it does, another game may be mid-write, so the file stays. Removing every matching temporary regardless would be simpler, but two games writing the same save at once is exactly the case the process id in the name exists to keep apart. A fixed temporary name would bring back the same clash.

Only regular files should be removed, checked without following links. A link or a folder sitting under a temporary's name is left alone, and whatever a link points at is never reached through it. A reused process id just means an old copy survives a little longer, which is harmless. Failures while tidying should not fail the write itself. The write's result should be the same as before.

The test needs real process ids. For a gone writer I fork a child that exits at once and reap it, so its id belongs to no live process. For a live writer I fork a child that pauses until the test kills it in the destructor. The folder gets a real file, a link to it, and a stale copy under the real file's name with a gone id. Around them go the things that must survive: the live writer's file, another file's temporary, a temporary under the link's name, a non-numeric suffix, a link in a temporary's place, and a folder in one.

After writing through the link, the test checks four things. The real file holds the new text. The stale copy is gone, checked with symlink_status. Every kept entry still exists. The file the planted link points to keeps its contents, and so does the live writer's file, which proves nothing was removed or rewritten by following a link. Using separate gone ids for the link and the folder cases keeps each case about its kind and not about name collisions.